The exact-run tests prove that a hold, a release and their undos give back every stored byte, but only on small hand-made rows. Nothing checks this on realistic data: the demo data holds every form of stored date that the salons' programs write. We want a test that loads a sizable demo salon's clients and tanning services, releases a whole salon's holds, and confirms three things: the release changes many rows, none fail, and undoing the run restores each stored byte exactly. A round-trip bug on some date form would then surface before reaching a salon.

The existing test in this fixture, AHoldAReleaseAndTheirUndosGiveBackEveryStoredByte, compares storedBytes() before and after an undo on a few fixture rows. That covers the path, but only for the date forms those rows happen to use. The demo generator in admin/demo_data.h is meant to write every stored-date form the salon programs produce, so it is the better source of variety. I will generate demo data into the test directory with clientsPerSalon set to 400. It is dated from today, which the comment takes as 4/20/2020 here.

Rather than point the admin at a second catalog, I will ATTACH the generated KVClient database, found through demoCatalogName, and copy client_general and Client_TanServices into the fixture's clients() database. Then the same storedBytes(), releaseRecorded and runAdmin helpers apply unchanged. This assumes the demo tables share the fixture's column layout, since I use SELECT *. If the column layout differs, the INSERT fails loudly, which is acceptable. I pick the downtown salon by its GUID. Holds start relative to today, so I set Clock to kToday plus 30 days at 9:30 so that every hold the demo begins has started before the release. That needs core/clock.h.

ClientPackagesRemoveHold runs with a 2000-01-01 date and must return LoadResult::Rows. The release must report zero failures and handle more than 5 rows. A vacuous pass is the edge case to guard against: if the release touched nothing, the undo check would prove nothing. So I also count stored entries whose text begins with "Client_TanServices" and differ from the original, and require that count to exceed half of released.handled. This pins down that the bytes actually moved. The comparison indexes afterRelease by the original's positions. That is probably fine only if a release changes values but never adds or removes stored entries, so it is worth confirming.

Finally, "undo 1" must exit 0, and storedBytes() must equal the original exactly. Unlike the earlier test, I do not assert on reportedLabels, because the focus here is byte fidelity across the demo's date forms.